The finiteness check on smoothed values and the routine that writes smoothed samples each walk the interior of the sample store on their own, in fixed-size stretches. The two copies of that walk could drift apart over time, for example in where stretches begin or how the last short one is cut. Then the check would vouch for values other than the ones actually written. I want both to go through a single walk so they always see exactly the same smoothed values. Output and check results must not change, and the check must still stop at the first non-finite stretch.

Today `smoothed_values_finite` and `write_smoothed_samples` each contain the same loop. It runs `first` from `end_samples` while `first < count - end_samples`, stepping by `smoothing_stretch`. Each pass clips `n` to what remains and calls `smooth_stretch` into a local `y` of `smoothing_stretch` doubles. The finiteness check bails out as soon as a stretch holds a non-finite value. The writer sends every stretch to `write_sample_lines`, and it also reuses `y` to copy out the untouched leading and trailing `end_samples` samples. The two loops are identical only by copy.

I'll put the walk in one helper in the anonymous namespace. It takes a callable that receives each stretch as a pointer and a count and returns whether to go on, and the helper reports whether it finished. A template parameter for the callable keeps the inner call cheap. The other obvious options are worse. An iterator or range type is a lot of machinery for two callers. Filling a buffer with every smoothed value at once costs memory in proportion to the store, which the stretch buffer exists to avoid. The return value covers the check's early exit. The writer just returns true and ignores the result.

Because the writer no longer owns the stretch buffer, I give the end samples their own `ends` array of `end_samples` doubles. That is the right size anyway, since earlier code relied on `end_samples` fitting in `smoothing_stretch`. The trailing copy now reads `samples_held(store)` directly. The helper keeps the same unsigned `count - end_samples` arithmetic. So a store holding fewer than two sets of end samples behaves exactly as before. Presumably callers guarantee enough samples, but that still needs a look. The cheap early return in the finiteness check, based on `sample_magnitude_limit` against `max() / 8`, stays in front of the walk.

Tests should pin down that the written output is byte-for-byte the same. They should cover an interior that is an exact multiple of `smoothing_stretch` and one that leaves a short final stretch. For large-magnitude stores, the finiteness check should still return false when overflow lands in the first stretch and when it lands in the last one, and true when every smoothed value is finite.